The data-driven CLI call tests can place the trace file's path into a case's arguments. They have no way to refer to a symbolic link that points at where the trace would be written. Because of that, the data file cannot express cases about how the CLI treats a trace path that is a link. The expected message text also cannot name the trace or such a link. I want both to be usable, so link handling can be pinned down from the case file alone.

Today `GivesItsStatusAndText` builds the arguments by running the case's "args" field through `Placed` and then replacing "{trace}" with the temporary trace file's name. The "text" field gets only `Placed`, so an expected message cannot mention the trace path. Nothing in the test creates a symbolic link. I'll create one in the same temporary directory, "link.txt", pointing at the trace path with `QFile::link`, before the trace exists. It is deliberately a link to where the trace would be, possibly dangling, which is the interesting case for a trace opener. I'll discard the return value rather than assert on it. If creating the link fails, the cases that use it will show that anyway.

So that "args" and "text" treat placeholders identically, I'll fold `Placed` plus both replacements into a small local lambda keyed by field name and use it for both. Otherwise the two substitutions would drift. Cases without "{link}" are unaffected, because the replacement is a no-op. The case file probably needs new rows that use "{link}". Those rows should check the status, the output streams, and the message naming the link, for example a refusal to write a trace through a link. The exact expectations depend on what the CLI does, and I still need to look at that.